When the active pattern is switched while the sequencer is playing, the audio thread currently asks the sequence for its asynchronous update through the ordinary update request. That posts a message, which locks the message queue and writes to a pipe. Neither belongs on a realtime thread, and host automation of the active-pattern parameter can glitch playback because of it. The audio thread should be able to report a switch without locks, allocation or system calls. The editor must still hear of every switch exactly once, and the new pattern must still be compiled on the message thread soon afterwards.

Today `Sequence` collects edits into one `AsyncUpdater` turn. Its header says `requestUpdate` may be called from any thread, and the audio thread relies on that. When `switchActivePattern` sees a new choice, it stores `activePatternIndex` and calls `requestUpdate`. That ORs bits into `pendingUpdates`, which is fine, but it also calls `triggerAsyncUpdate`, which posts a message. That posting step is the real-time problem. The bound check on the parameter value, which must be at least zero and below four, also sits in the processor's `switchActivePattern`, while the constant four sits in an anonymous namespace there.

I want the audio thread to do nothing but atomic work. It will OR the bits and then set an atomic bool. On the message thread, the sequence runs a `juce::Timer` that exchanges the flag back to false and, if it was set, runs `handleAsyncUpdate` itself. The update then arrives within one poll period. I'm choosing 16 ms and exposing it as a constant so tests can wait on it. I could keep `AsyncUpdater` and have the message thread poll some other way, but the sequence already owns the update logic, so a timer on it is the smallest change. A lock-free FIFO would be overkill for a single flag. To make sure the atomics never turn into locks, I'll add static_asserts that they are always lock-free. I'll also narrow `requestUpdate`'s doc to the message thread. The choice-to-index mapping moves into `Sequence` as `patternIndexOfChoice`, together with `numSelectablePatterns`, so both sides share one definition.

Some edge cases need care. The timer must start in the constructor and stop in the destructor before `cancelPendingUpdate`. If the message thread has already drained `pendingUpdates` through a normal async update, the timer will still see the flag and run `handleAsyncUpdate` once with no pending bits. That run probably emits nothing, but I should confirm it, because the editor has to hear of each switch exactly once. The processor also needs a parameter listener, so that a switch made on the message thread is handled there without going through the audio path. That listener must do nothing when it fires on the audio thread or when rendering offline.

The tests should cover a switch on both paths. One path sets the parameter from a separate thread, standing in for the audio thread. The other sets it on the message thread. In both cases the test should check that `activePatternIndex` becomes 1 and that the message loop drains `pendingUpdates`. After a few poll periods, `activePatternSwitched` should have fired exactly once, and pattern B should play from its next pass. The offline test then needs to wait for the compilation instead of running the message loop for just one turn.